The driver's scenario tests fail on Windows. There the driver writes an extension-less argument file name with a trailing dot on the tool's command line, so that no tool adds its own default extension. The front-end tests expect the bare name. They should accept what the driver really writes on each platform, so the same suite passes on Windows and on POSIX.

The front-end tests check the front end's argv exactly. One case expects `$BIN/kovra_1.exe` followed by `$T1`. The debug case expects `mdb.exe`, then the front end, then `$T1`. On Windows the driver appends a `.` to the argument file name so that no tool adds a default extension, so these exact matches fail there. I don't want to loosen them to a prefix or regex match, because the exact argv is what these tests pin down. I also don't want an `#ifdef` at each call site. Instead I'll use one shared constant from the scenario header, `scenario::ARGFILE_END`. It is `"."` on Windows and empty elsewhere, and I append it to the expected argument-file token.

The same suffix shows up in the linker's `@$T4` argument and in the echoed `INVOKING:`/`CALLING:` lines in the spine tests, so those need the constant as well. The suffix belongs only where the name is written on a command line. The `argfile_lines` contents, the `callsys status` lines and the deleted-temp-file names keep no dot. On POSIX the expectations stay byte-for-byte the same, since the constant is empty there.